When a verification point is read, nothing tells the operator whether the readings have stopped moving. A transmitter whose output still lags behind a new value, or an output that swings, can go into the protocol looking like a good point, with a spread and U taken from a transient. The run should judge each point's window of readings as settled, drifting, unsteady or too short, relative to the point's tolerance. The operator should see that judgement and still be allowed to add the point. A new value should start the judgement over.

Today TVerificationRun::Tick fills the measured and reference sliding windows and computes the point's spread and expanded U from them, but it never asks whether those readings have finished moving. After a new emulated value, a lagging output makes the first points look worse without saying why. A slow ramp can also sit inside the spread and pass unnoticed. I want one judgement of a run of readings that the run reports per point and the UI can show.

I measure "settled" against the point's own tolerance, so it has to be in the unit of the readings. For kinds 0 and 2 the typed tolerance is a percent of the range, so 0.25 % of 0..600 is 1.5 and 0.5 % of 0..1 is 0.005. For kind 1 it is already in °C. A range whose ends coincide gives NaN, and a zero or NaN tolerance gives an Unknown verdict, not a guess. With that reach, I call the window drifting when its trend across the window reaches a tenth of the tolerance. I call it unsteady when the newer half spreads differently from the older half, which catches a swing that is dying out as well as one that is starting. Under a minimum count the verdict is TooFew.

In the run, ResetWindows sets the state back to TooFew, so Start and a new value both begin again. Tick judges the measured window first, and only when that looks settled does it also judge the reference window. A moving reference then still holds the point back. I keep the point addable whatever the verdict. The operator decides, and the button text and a label under it only say "не установилось".

The judgement works both on a plain array and on the wrapped sliding window. The window's storage is circular, so the array form must see the readings oldest first. A trend computed on rotated storage would be nonsense, and that is the easiest thing here to get wrong.

The table test pins the thresholds with rows on either side of them. A ramp of 0.01 per reading over 60 readings is Drifting, and 0.0015 per reading stays under a tenth and is Settled. Noise of ±0.1 on a flat value is Settled, and a falling ramp and a noisy ramp are both Drifting. An exponential still approaching its value is Drifting, and the same curve 200 readings later is Settled. A ±0.4 alternation in only one half of the window is Unsteady. I check the count edge at one below and at exactly the minimum, and that zero and NaN tolerances give Unknown. Every row goes through the array form and also through a sliding window pre-filled with 17 readings of 100, which must have dropped out by the end. The conversion of the tolerance gets its four cases.

The run test feeds a first-order lag with an 8-tick constant and a 0.005 tolerance. The verdict must be TooFew until the minimum is reached and Drifting at that tick. It becomes Settled only after more than kRunWindow ticks and before 150, and then it stays Settled. The early point's U must be more than five times the settled one, and PointReady must hold throughout. EmulatedValueChanged must bring the verdict back to TooFew. I will probably need <algorithm> for std::find.